When the updater replaces a program file, it first deletes the old file and only then moves the new one in. An updater stopped between those steps leaves the program missing a file. Each file should be replaced in one step, even when the download sits on another file system. Files should also keep sensible permission bits when the package carries none.

Today Replace calls ops.RemoveFile on the target and then MoveFile, so there is a moment when the program file is gone. If RemoveFile fails, for example on a file in use, it parks the target under a ".utmp" name and moves the new file in. I want FileOps to offer a replace-over operation that never leaves the target missing. With the data root on another file system (such as /dev/shm), a plain rename is not enough. The new file has to be copied beside the target under a name and then swapped in. I give that name a ".utmp" infix so that a copy cut short is cleared with the other leftovers on the next start. When the replace fails (file in use, or a folder at the target), the existing parking path still applies.

Packages made on Windows carry no Unix bits. For the paths listed in takePermissions, Replace calls TakePermissions(sourcePath, targetPath), giving the file the permission bits of the file it replaces. Nothing happens when that file is missing. Tests should use a documents folder on another file system and a Windows-made package. They should check that no target file ever goes missing and that the permissions of an executable survive.